The documentation of QVCorrection's -1 return is wrong and incomplete. It only mentions a null destination when a copy happens. It says nothing about a null source, or about what a failed call leaves behind. Callers need an accurate contract to handle errors line by line.

The current comment says -1 comes back only when the line would be copied to a null destination. That suggests a null destination is sometimes accepted, and it leaves a null source undocumented. The contract I want is this: a null destination always gives -1, and a null source gives -1 whenever the line is non-empty. A zero `pixelCount` reads nothing, so a null source is harmless there. A failed call changes nothing, so the caller can retry the same line without disturbing the per-line sequence. The -2 and -3 cases keep their wording.

The implementation still needs a look to confirm it checks both pointers before touching any context state. A test should check several things. First, -1 is returned for a null destination even when `pixelCount` is zero. Second, -1 is returned for a null source with a non-zero `pixelCount`. Third, a null source with zero pixels succeeds. Finally, after a failure, a valid call on the same line produces the same output as an undisturbed run.